Reception decides whether a repeated PDU is a redelivery or a new message from whether its acknowledgement got an "OK". Today that judgement goes wrong in several ways. An acknowledgement that ended in an error, "+CMS ERROR: 340" or silence can let a later "OK" count for the wrong message. A dropped indication is not counted, so its "OK" can be credited to a message that was kept. A confirmation the database could not take lives only in memory and is lost when the program stops. An "OK" should confirm one indication alone, and a confirmation should survive a restart.

Today the class keeps three digest lists. unacknowledged_ holds messages kept since the last "AT+CNMA", acknowledging_ holds those the command covers, and confirmed_ holds digests whose "OK" came but whose mark is not yet written to tbindigest. acknowledgementConfirmed() runs removeDuplicates() on acknowledging_ and treats a single remaining digest as confirmed. There is no slot for an acknowledgement that fails. When the modem answers "AT+CNMA" with ERROR or "+CMS ERROR: 340", or not at all, nothing clears acknowledging_, so the next "OK" is probably judged against a list that still holds the earlier message. A message dropped on purpose in DecodeIncomingPDU only sets lastKept_ to Kept::Dropped and bGotCMT, and adds nothing to unacknowledged_. An "OK" covering that drop plus one kept message therefore looks like it covers one message. removeDuplicates() also folds two indications of the same PDU into one, although that is two indications before a single "OK".

I'm adding acknowledgementFailed(), which clears acknowledging_. The message then stays a redelivery until a later acknowledgement of it alone succeeds, which matches what the network does when it delivers again. DecodeIncomingPDU appends an empty string for a dropped indication, so the drop counts toward the total. The rule becomes that an "OK" confirms a digest only when it covered exactly one indication, and duplicates are no longer folded. ModemLink needs to emit a matching signal. The test fixtures connect it, but the emitting side still needs a look.

Durability is the harder part. Keeping confirmed_ in memory and retrying it "with the next store" loses the confirmation if the program stops first. Writing it straight to tbindigest is also wrong while the journal still holds the message, because the row may not exist yet. So a confirmation goes to the database at once only when the database takes it and the journal is empty. Otherwise it is appended as an "A1" line with its digest and the same 8-digit SHA-1 check, behind the "V1" line it confirms. readJournal() learns the second line shape by field count and tag, and takes the check from the last field.

Replay applies the lines in order. The subtle case is a replay repeated after a stop. If a confirmation is applied to a message stored in the same round, a second replay would read that stored line as a new message. Before doing that, I cut the journal down to what remains. rewriteJournal() takes the size the journal had when it was read and refuses if anything was appended meanwhile, so a concurrent append is not lost; an empty remainder removes the file. markAcknowledged() waits at most kStoreWaitMs, as storing does. The file-header comment needs to describe the new line format and these ordering rules.

Tests should pin down three things. After each of an error, CMS 340 and silence, the next message's "OK" marks only that message: acked is 0 for the earlier one and 1 for the next. Its twin is then a new message and the earlier one is a redelivery. Several indications before one "OK", including a repeat or a dropped one, confirm none of them. A restart with confirmations still journaled keeps them, and replaying twice never stores a line again.